The smoother's unit tests repeat much of what the walk comparison in smoother_walk_test.cpp already checks: console output, region counts and the final normals of mean shift, sphere jump and median runs. The duplicated checks are long and costly to keep in step. Meanwhile the unvisited list, which both versions of the walk share, has no direct test, so a fault in it would pass the comparison unnoticed. The unit tests should keep only what the comparison cannot show: the shared list, kernels, weight curves and stale mesh data. They should also pin down the list's own behaviour directly.

Today the test file builds everything around a `Smoothing` fixture. It uses a `quiet_build` helper, a `run` wrapper that captures stdout, and `expect_same`, which compares four floats one by one. Several of its tests hard-code whole console transcripts: the "Evaluating MEAN_SHIFT" header, the empty progress bar, the data-size and region summary, and the median filter's ten-step bar. Others check normals after one-face mean shift, depth-zero median and a disconnected pair. The walk comparison runs our smoother and a literal one through the same meshes and compares output, normals, region counts and `processed`. That covers most of this, and it now works from a table of cases that includes weighted runs. I still need to check that it exercises the median filter and the one-face and faceless shapes before I drop those tests here.

The gap is the unvisited list. Both the smoother and the literal version walk it, so a fault in it would show up on both sides and the comparison would agree with itself. It needs a direct test, named after the list rather than the smoother. The test should cover the pattern a ball capture uses: remove the face you stand on during a walk. The walk must still visit all of 0 to 7, and afterwards only 0, 2, 4 and 6 remain with `count` at 4. Once everything is removed, `empty()` must hold, `first()` must return -1 and `tail` must be -1. Removing the last element must move `tail` back. Removing an index that is already gone, lies past the end (9) or is -1 must do nothing. `contains` must report a removed face as absent, while `next` on it still leads to the face that followed it. That last property is what makes removal during a walk sound. Finally, `fill(0)` must leave the list empty, and a later `fill(3)` must walk 0, 1 and 2 again.

For the smoother itself I am keeping four things. The first is the kernel: `smoothing_kernel(100, 4)` gives (2, 2, 2, 100), and a zero radius prints nothing for all three algorithms, leaves the normals alone and leaves `restart_needed` set. The second is the faceless mesh, which prints only the header for both sphere jump and mean-shift step. I am merging those two into one test. The third is the weight curve. The fourth is stale centroids and adjacency.

For the weight curve I am giving every face the same normal, so each expected contribution is simply that normal times the weight: 0.5 at entry 0, 0.75 at entry 100, and 0 at entry 50, where the curve rises above the height. I am dropping the weighted sphere-jump step run, because the comparison now covers weighted cases. The refusal checks move into the same test. Too short, empty or flat curves are rejected, and the last good curve stays in place with `weight_mode` 1, entry 50 still at 80 and the height still at 40. A fresh smoother given a bad curve stays in mode 0.

The stale-data test stays as it is in substance. I am folding the repeated "assign arrays, copy normals, confirm centroids are stale" steps into a local lambda. The result must still match a fresh smoother on a freshly built mesh, and the median filter must rebuild the edge list to the new face count.

I prefer plain free functions over the fixture: `built`, which builds quietly and returns the mesh; `normals`, which flattens the face normals to floats; and `walk`, which lists the faces of an unvisited list. Comparing float vectors with `EXPECT_EQ` gives one readable failure instead of four per face. It also checks `w`, which an equality on whole vectors might not compare. This follows the same direction as the classifier tests, which now compare colours as four-float arrays.